During a race there is no on-screen clock and no way to watch a recorded run play back. Players want a race clock with the gap to their best run. When a replay plays, the player and the drawn cursor should follow the recorded pointer instead of the live mouse.

Today the game session holds the window, the scene, the walls, music and playlist. Its pointer() always returns pointer_in_layout(window), the real mouse in layout pixels. A session therefore cannot draw the race clock's text, because it holds no font. It also cannot aim the player anywhere the live mouse is not, which a replay needs. I am adding an sf::Font member to the session, loaded from menu_font_path in the constructor. If loading fails, the clock and the watch line are not written. I am also adding a watching flag. When it is set, pointer() returns game.input.mouse_x and mouse_y, the replay's recorded pointer.

I keep the font on the session rather than loading it per frame inside draw_race_clock. The flag lives next to pointer() so every caller gets the right aim without checking for a replay itself. Elsewhere, the screen needs cursor_at so the drawn cursor follows the replayed pointer. A test should pin down that pointer() returns the input's mouse position while watching and the window's position otherwise.